Natalix can produce a report only through its window: the month dialog, the question, the preview, then Save as PDF. Scripts and scheduled jobs need to write a report to a PDF without a display or any clicking. The command should be `natalix --print PROCEDURE --pdf FILE`.

Today main builds the QApplication and goes straight into the normal start-up. It sets the application and desktop names, takes the single-instance lock and opens the frame. Any arguments are ignored, and the header comment says the program takes none. A print run must branch off before all of that. It should not wait on or contend for the lock of a running copy. It should not need a real display either, because cron-style jobs have none.

So I'll turn argv into a QStringList first and ask isPrintCommand whether this is a print run. If it is, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen a platform already. I still need a QApplication, since rendering pages uses Qt. Then I return runPrintCommand's status, passing current_path as the data folder.

The run isn't in-process. The test fixture launches the real binary with "--print" in a temporary folder and checks three things: the exit status, standard error (for "No Records" and similar) and the PDF's words. I also need to update the top-of-file comment.